The converter handles JIS, Shift_JIS, EUC-JP and UTF-16, but not UTF-8, which is now the most common Unicode format on disk. It also quietly turns any character that Shift_JIS, EUC-JP or JIS cannot hold into "?", so text is lost without notice. I want UTF-8 to work as both an input and an output code (`utf8`), with `--bom` to begin UTF-8 output with EF BB BF. Malformed UTF-8 must be refused. Any character the output code cannot hold must make the file fail rather than be replaced or approximated.

Today the UTF-16 converters run in one of two ways. Conversion between UTF-16 and itself, or from plain bytes, is a single pass that writes the FF FE mark. Conversion to or from the Japanese codes is a second pass through an intermediate Shift_JIS file, and the code-page step uses a default character. The current test expectations show the effect: a Thai letter, the euro sign and a surrogate pair going to Shift_JIS come out as "3F 41 3F 3F 3F". A second FF FE after the mark also becomes "3F". Nobody is told. There is also no UTF-8 at all, as input or output.

I plan to make UTF-8 another member of the Unicode family and not a new code-page pass. UTF-8 to and from UTF-16, and plain bytes to UTF-8, are single passes; plain bytes map one to one onto characters, so B1 becomes C2 B1. UTF-8 to and from the Japanese codes reuses the two passes through the intermediate file. I decode and encode UTF-8 myself instead of leaning on a lenient system conversion, so every malformed form fails the file. That covers overlong forms such as C0 AF and E0 80 AF, encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80, F5, FF), stray continuation bytes, sequences cut short by an ASCII or lead byte, and sequences cut short by the end of the file. In the other direction, a lone high or low surrogate in UTF-16 has no UTF-8 form and fails too.

Strictness has a subtlety. I can't tell a failure apart by looking for "?" in the output, because a genuine "?" must still convert, and I want a test for exactly that. The code-page step has to report when it had to substitute, and the file then fails with nothing left behind. A later mark is text, so U+FEFF going to Shift_JIS now fails instead of becoming "3F". In UTF-8 to UTF-8 only the leading EF BB BF is dropped as a mark, so a second one is kept as a character. The output mark is written only when asked, through a new SetUtf8Mark on the engine. It is written even for empty input, and a file holding only the mark converts to empty Shift_JIS.

The block edges need care. A UTF-8 sequence of two, three or four bytes can be split at any of its inner bytes by the end of an input block. So the decoder has to carry the partial sequence over, probably through the reserve area before the block that already serves split Shift_JIS characters. Line-end rewriting and katakana widening must also work on the UTF-8 paths, including a voiced mark that turns two half-width characters into one.

Beyond this file, the usage text needs utf8 in --from and --to, the --bom option, batch codes of 8 for Utf8, and a note that auto detection never picks utf8. The exit-status text should say that a character the output code cannot hold is a conversion failure. The fuzz harness needs Utf8 in both code tables, and its identity check has to strip a leading UTF-8 mark and treat Plain to Utf8 as a real conversion. The engine's header comment needs to state the refusal rule.

The tests should pin down the following. The mark is dropped on input and written on request. Line ends and katakana folding work in UTF-8. Surrogate pairs go both ways. Lone surrogates are refused. Every malformed form is refused to UTF-8, UTF-16 and Shift_JIS. Out-of-page characters are refused for every Unicode-to-Japanese pair with empty output. Each sequence length split at each byte across a block survives. The running-flag stop applies to the new converters. Every JIS X 0208 character round-trips through UTF-8, and the existing code-page block edges hold through UTF-8 as well.